The posfit solver is built for the lowest common x86-64 processor, so machines that have AVX2 never use their wider vectors, even though small problems (n around 10 or 20) are called very often and would run faster with them. On x86-64 we want posfitMain to use AVX2 where the processor has it and the generic code everywhere else. The results must stay identical bit for bit on every machine, because downstream results must not depend on the hardware that produced them.

Right now posfitMain holds the whole solver, and it lives in a single namespace that is compiled once for the baseline target. The solver already ties behaviour to exact arithmetic: the dual vector's rounding step and the luSolve cutoff at kLargestInlineOrder. So any faster build has to reproduce the portable results exactly, not just come close. That means no fused multiply-adds and no reordered sums in the AVX2 compile. I still need to check the build flags for -ffp-contract and anything in the -ffast-math family.

I'm avoiding function-level target attributes and per-loop dispatch, because the speedup comes from vectorising the whole solve. I'll put the header and the implementation inside an inline namespace named by VELMAR_POSFIT_BUILD, which defaults to portable. The same source then compiles a second time with the macro set to avx2. Every symbol, including updateXSolver and the detail helpers, gets its own copy, so the two builds never collide at link time. The old body is renamed posfitSolve. posfitMain becomes a thin dispatcher: it calls avx2::posfitSolve when VELMAR_POSFIT_HAS_AVX2_BUILD is defined and the CPU reports AVX2, and otherwise calls the build's own posfitSolve. The build files have to add the second compile and that define, and only on x86-64.

The test should call portable::posfitSolve and avx2::posfitSolve directly and compare the outputs with memcmp. It should skip on machines without AVX2. It needs to cover orders from 1 to 40 so that both stack and heap workspace and both inline and LAPACK solves are exercised. It should also include non-symmetric A, NaN and infinity entries, and a loose tol that makes indices cycle. The benchmark needs a way to time posfit alone and a minimum-of-windows rate that holds steady enough to show the speedup.